After a PDF export, both the desktop app and the command-line tool print "PDF exported: FILE (N pages)" for each file written. The page count is not taken from the export. It is recomputed from the sheet count, sides and sheets-per-file, so it can differ from what was actually written to disk. Each reported count should be the number of pages the export really put in that file. Part file names should also come from one place, so the callers and the exporter always agree on them.

Today the export returns `files` and a total `pageCount`, nothing per file. The GUI's `exportedLines` and the CLI's `exportCommand` each redo the arithmetic: min(sheetsPerFile, sheets remaining) × sides, or the total when the output is not split. That is a guess made beside the work. Each task already knows its real count in `run.pagesWritten`. The list of part paths is also built three times: by `outputPaths` in the GUI, by an inline loop in the CLI, and by `splitPartPath(path, t, taskCount)` in the exporter. Each copy works out the number of files separately. I want a single `splitPartPaths(path, sheetCount, sheetsPerFile)` next to `splitPartPath`. The GUI helper's body can move there as it is, and the exporter, GUI and CLI will all use it.

In the exporter I'll add `filePages` to the result and keep it parallel to `files`. The early single-run return gets `run.pagesWritten`. In split mode each task appends its own `pagesWritten` along with its target. In the joined, unsplit case it gets `result.pageCount`. The callers then read `filePages.value(file)` and no longer need the sheet count, sides or split settings. A test should check that in a split export `filePages` matches `files` one for one, sums to `pageCount`, and gives the short last part its real count. It should also check that the part names agree with what the callers vetted for overwrite protection.